The CLI's text output for `--match` prints its own "Match" table, with raw watts and phrasing of its own. It should instead show the same Tuner readouts, in the chosen power unit, that the Workbench and the report show. Then the command line and the GUI agree and one wording stays correct.

Right now AddMatchOutput takes only the TTunerResult. For text output it calls MatchText, which builds its own rows: Method, guide wavelength, stub spacing, load admittance, the solutions, Matchable, the absorbed powers in W, gain, and what the magnetron then sees. It pads the captions to a common width under a "Match" heading. All of this duplicates what the Tuner view already presents, and it ignores the chosen power unit. The guide section in the CLI has the same problem, so I'm moving it to present::GuideSection(s) as well. The fix is to pass the whole TSnapshot and emit present::CaseText of present::TunerSection(s), with a leading blank line. CSV and JSON keep using s.tuner. I could patch MatchText instead, but that keeps two wordings that will drift apart. MatchText goes away, and CaseOutput now passes s.

The test has to follow. It should look for "\nTuner\n", the solution susceptances, "Matchable: the settings above match the load.", and the matched power as "with the load matched 10.2 kW", which is 4000 V × 3 A × 0.85. It should also still check that no match output appears without the option.